The test that currency-sign removal in amount cells takes linear time depends only on the removal code counting its own work through `erase_work()`. If removal happens somewhere that does not report to that counter, or a quadratic step returns in some other form, the test still passes. A runaway could also run until the suite's timeout. The test's comment is wrong too: the cell holds about three quarters of a million signs, not a million. The check should measure the work independently of the code under test, stop a runaway within seconds, and still run on machines that cannot count instructions.

Right now `CurrencySignRemovalIsLinear` builds a cell of 1 << 18 repeats of "$£€" followed by "12.34". It checks that both `amount` and `amount_in_column` return 12.34, then divides the growth in `quorvex::util::erase_work()` by the cell's size and requires less than 30 per byte. That only proves the counted path is linear. Any removal that never calls the counter goes unnoticed. If one-sign-at-a-time removal from the front came back, the test would take tens of seconds rather than failing quickly. The comment says "a million", but 3 × 2^18 is about 786 thousand, so I'm correcting it.

I'll add two measures that don't rely on the code counting itself, and keep the existing counter check. First, I run both calls in a forked child limited by RLIMIT_CPU to two seconds of processor time. Reading the cell takes milliseconds, so the limit is far above the real need and machine load shouldn't matter. A wall-clock timer would be flaky under load. Inside the child a gtest failure wouldn't reach the parent, so a wrong value calls `_exit(1)` and the parent reads the exit status. That needs `<unistd.h>` and the support header. Second, I add a separate test that counts user-space instructions retired through perf_event_open for 2^13 and 2^14 signs. Doubling the input should give a ratio under 2.5; quadratic work would give about 4. I do one warm-up run first so first-call costs don't skew the smaller count. Many CI containers deny perf events, so when either count is missing the test skips rather than fails.

The tests should pin down three things: correct values under the CPU limit, a near-linear instruction ratio, and a skip when counting isn't available.